When switching pages, the pan sliders should be updated from the new page's camera before the rest of that page's view settings take effect: background colour, view and drag locks, unit length and projection. Today everything is applied in one step before the sliders are updated. The order matters because those settings should not be in place while the sliders are refreshed.

Right now ApplyPageView copies the page's translation, rotation and zoom into the view globals, then its background colour, view lock and drag lock (and the rest of the look), all in one go. SetCurrentPage calls it and only afterwards calls UpdatePanSliders. The sliders probably need the new camera, but the new page's locks and look are already set when they refresh. That can interfere, probably because a lock or projection value affects how the slider update behaves. I will split the function into ApplyPageCamera, which needs no document state and can be static, and ApplyPageLook. ApplyPageView stays as the two in sequence, so the load path through RestoreFirstPageView keeps its behaviour.

SetCurrentPage then calls the camera part, then UpdatePanSliders, then the look. It keeps the "leave the old page first" ordering described in its comment. The header comment on ApplyPageView should say it applies the camera and then the rest. A test should switch between two pages with different cameras, locks and backgrounds. It should check that the sliders match the new camera and that the globals end up with the new page's look.